Every test file in the suite carries its own copy of the same small helpers: reading and writing a whole file, turning a null C string into printable text, and a fixture that makes a fresh temporary directory, moves into it and removes it afterwards. The copies have already drifted apart in small ways, and every fix has to be made several times. The suite should share one set of these helpers. The tests should behave exactly as they do today.

In the shell-execution tests, `str` maps a null pointer to "(nullptr)" and `slurp` reads a file through an ostringstream. The `Shell` fixture calls mkdtemp on "/tmp/s_exe_XXXXXX", canonicalizes the result into a `fs::path`, changes into it, and on teardown changes back and removes the tree. The other test files repeat the same pattern with small differences. Some keep `dir_` as a std::string and some as a path. Some set umask 022 and some do not. Some pass an error_code to remove_all and some do not. Those differences are the reason to gather everything into one support header, with an `InTempDir` fixture that takes the prefix and an optional umask.

This file is the only one that wants `dir_` canonicalized, because it compares paths that S_EXE produces. A string `dir_` would lose that, so the fixture should be a template on the directory type and `Shell` would use `InTempDir<fs::path>`. I still need to confirm that the shared fixture canonicalizes in the path case, since the old code did. I keep `str` and `slurp` as thin wrappers so the tests that call them stay the same, and I keep the "(nullptr)" fallback by passing it to the shared text helper. The `<sstream>` include goes. Fixtures that add work of their own, such as closing descriptors or resetting `dbg_vd`, will call the base SetUp or TearDown. A normal run of every suite should pass with no change in behaviour, and no temp directories should be left behind.